When a beginner writes a scanf whose format string contains a comma, such as "%d, %d", and forgets the & on a later variable, the scanf-missing-ampersand explanation must still name the right variable. The commas inside the string literal must not shift which argument is picked. We want a regression case that guarantees the message says b and suggests &b.

The rule finds the offending variable from gcc's "argument N" wording. Reading::argumentOf takes the call text, splits it with callArguments, picks args[n - 1], and accepts it only if it matches the plain identifier pattern, optionally with & and an index. With scanf("%d, %d", &a, b), gcc reports argument 3 at 5:17. That only resolves to b if the splitter treats the comma inside the quoted format as part of the first argument. Otherwise the format string splits in two, argument 3 becomes &a, and the hint would wrongly blame a. I still need to confirm how callArguments handles string literals. The existing cases probably only use formats without commas, so nothing checks this yet.

I'll add an English gcc-output case to the existing table. It keeps the -Wuninitialized warning and note that gcc also emits, so the rule must ignore them. It expects line 5, column 17, and the message naming b and &b. While I'm in argumentOf, binding arg as a const reference instead of copying is a harmless tidy-up.